The GUI tests check the menu bar in scattered pieces. The images test checks a few File entries and where View sits. The status-line test checks the Port entries and the Job details position. The procedure test checks that Procedure comes last. The history test checks that History follows the plots. No single test shows the whole menu bar, so an entry that is moved, renamed or added can slip past all of these partial checks.

What is wanted:
- One readable expectation covering every menu and submenu in order, including separators and the simulated device names on the Port entries.
- The same images test also checks that the plot window opens beside the main window.
- The repeated console-key and frame-search code in these tests gets shorter.

Today the images test reads `menuBar()->actions()` and checks that index 2 is "&View". It checks that Exit is first in File, and that Save image, Write image and Backups sit at consecutive indices after it. It also checks each of their texts. Other tests hold the rest of the picture. The status-line test checks that Job details follows Save report and checks the first Port entry's text with the simulated device. The procedure test checks that Procedure is last with View before it. The history test checks that History follows Sweep plots. Each check passes on its own, but none of them would notice a stray separator, a reordered Option menu or a new entry slipped into the middle. Reading all four together is the only way to learn what the bar looks like.

I want one expectation that spells out the bar as an operator would read it. I'll add a small helper, `Menus`, in the images test's anonymous namespace. It walks the bar's top-level actions and writes each menu as "title: entry; entry", with "-" for a separator. When an entry has its own menu, the helper appends that action to the list it is walking. Port and Auto port release then come out as their own lines after the top-level menus. This is a breadth-first walk over a growing `QList`, which is fine because I index by position rather than iterate it. The expected vector then reads top to bottom:
- File with Exit, a separator, the image entries, Save report and Job details.
- Option.
- View with Sweep plots and History.
- Procedure.
- Port with COM 1 to 4, each suffixed with the simulated device.
- Auto port release from OFF to 5 sec.

The device suffix is built from `r.sim->device()` so the string does not depend on the host. With this in place, the partial menu checks in the status-line, procedure and history tests can go, along with their now-unused QMenu/QMenuBar includes. The history test's check that the entry is disabled when history is off stays.

Moving to the rig's helper, `r.keyOnLine`, changes how the rig's console key and line constants are used. Console keystrokes are written three lines at a time (setFocus, setCurrentRow, keyClick) in several tests, each with its own local `kBpfT1`, a bare row number like 1, or a row found by searching the console's titles. So I'll use `r.keyOnLine` with shared `kBpfT1`, `kPowerHi` and `kSql` constants from the test support, if they are not already there. The procedure test then no longer needs to search the console for the "SQL" title. The local `kBpfT1` constants go.

Similarly, the restore test scans `r.pcFrames()` with `std::any_of` for a "FEFEEEEFE3" prefix. That becomes `r.waitForFrame(0, "FEFEEEEFE3", 0) >= 0`. This probably means: search from frame 0 for that prefix without waiting, and return a negative result if none is found. I need to confirm those argument meanings against the rig so the "no clone write began" case still reads false rather than timing out. `<algorithm>` is then unused.

Once the sweep plot window is exposed, I'll assert that its frame's top-left equals `DesktopApp::PlaceBeside` for the main window's frame, the plot's size and the screen's available geometry. That needs `<QScreen>`. Comparing against the placement function itself keeps the test independent of screen size.

The Save report step in the images test can go. The history test still saves a report through `saveReportTo`, but it checks only the call's return value. I still need to look at whether the JSON written beside the PDF is asserted anywhere else before I drop it here. The file header comments in these tests get shortened to match what each test now covers.